When a damaged DICOM file is converted with --quiet, GDCM's JPEG decoder still writes its complaints, such as "Corrupt JPEG data", to standard error, and its failed assertions print their text. Quiet mode should give exactly one line per damaged file, the file's reason, and nothing more.

The DICOM module's entry is a plain PRAVIK_MODULE_ENTRY, so nothing silences libgdcm. Its decoders write straight to standard error, and that bypasses our per-file reporting. The heif module already solves the same problem by hand. Its own entry function calls quietlib::SilenceLibraries on a list of library name prefixes before it returns the table. Rather than copy that function body into the DICOM module, I'll fold it into a PRAVIK_QUIET_MODULE_ENTRY macro in quiet_library.h. Heif then uses the macro too, and the DICOM entry becomes a one-line swap that passes "libgdcm".

There is a catch. GDCM's assertions go through __assert_fail, which prints its message before aborting. The DICOM reader turns those aborts into the file's failure, so the abort itself must still happen. I'll hook __assert_fail with a function that only calls std::abort(), which means quiet_library.h needs <cstdlib>. The CLI quiet test should build a DICOM file with img2dcm from a JPEG, scramble it, and check that it yields just its one line. That part of the test runs only where img2dcm is installed.